Newer CapCut/JianYing releases sometimes save a draft with no draft_content.json or draft_info.json at the top of the draft folder. Instead they put the timeline under a Timelines folder, and Timelines/project.json names the main timeline's subfolder. Today such a draft cannot be opened at all, and the user only learns that neither file exists. Exporting should find the main timeline in those drafts. The export should also be able to tell how the draft was laid out, so the window-rules path can explain why it cannot read it. The error messages should stay Chinese and should name the files that were looked for.

Right now `compat_draft_path` looks in the draft folder for draft_content.json and then draft_info.json. It returns the first one it finds, and if neither is there it throws an ExtractionError naming both. Callers only get a path back. The export code then works out a second time whether only draft_info.json exists, so it can explain why reading by the window's rules is not possible. Any draft that keeps its timeline under Timelines falls straight into that error, even though the timeline file is on disk.

I'll replace the function with `timeline_file_of`, which returns a small TimelineFile: the path plus where it was found (Content, Info or Timelines). That lets the export code switch on the place and stop repeating the filesystem checks. The top-level search stays in the same order, content first and then info. I'll pull it into one helper so it can be reused on the main timeline's folder. If the top level has neither file and Timelines/project.json exists, I'll parse project.json with the existing JsonDocument machinery. I'll read the string at main_timeline_id off the root object and look for either timeline file inside Timelines/<id>. That result is always marked as Timelines, even when the file found there is a draft_info.json, because what matters to the caller is that the layout is the newer one.

The id turns into a path component, so I won't pass it through unchecked. I'll accept only ASCII letters, digits, '-' and '_', with a length from 1 to 128. That covers the UUID-style ids the editor writes. It keeps a damaged or hand-edited project.json from pointing outside the Timelines folder through `..` or a slash. A rejected id is reported through `project.fail` at the main_timeline_id place, so the message names the file and member the same way other JSON faults do. A project.json that is missing the member, holds a non-string, or isn't valid JSON should already be reported in that style by JsonDocument's accessors.

There are three failure messages. If there is no top-level file and no project.json, the message gives the missing draft_content.json path, the way the window phrased it, and adds that draft_info.json and Timelines/project.json are absent too. If project.json names a folder with no timeline file, the message names project.json, the resolved folder, and both file names. The no-English test has an allow-list of words that may appear in messages, so Timelines, project and main_timeline_id have to be added to it.

Outside this file, subtitleexport needs to call `timeline_file_of`, parse the document once from `timeline.path`, and turn the place into the readByLinks explanation. The header declaring TimelineFile and its Place enum has to replace the old declaration. I'll also check every other caller of `compat_draft_path`, since they all have to move over.

Tests should cover these cases:
- A folder with draft_content.json gives Content.
- A folder with only draft_info.json gives Info.
- A Timelines layout with a valid UUID id resolves to that subfolder's file and gives Timelines.
- When both kinds of file sit in the main timeline folder, draft_content.json wins.
- Ids such as "..", "a/b", an empty string and an over-long string are refused with a message naming main_timeline_id.
- An id that points at an empty folder gives the "neither file" message.
- A folder with nothing at all gives the combined message.
- Every one of these messages passes the English check.